Every benchmark program carries its own private copy of the same helper classes: an index-file owner, a blob-file owner and a B-tree context that just returns a fixed slot. The copies are near-identical but already drift apart; one index owner has a transaction switch and another does not. The B-tree insert-and-lookup benchmark is one of them. Each benchmark should use a single shared definition of these helpers, so that a change to the engine's owner or context interfaces is made once. Benchmark behaviour and measured results must stay as they are.

Right now this benchmark defines `TBenchOwner` in its anonymous namespace. It is a `TIndexOwner` with a `BufferSize` of 16384 and a `Dir` string, and it returns false for encryption, forced flush, strict change detection and transactions. It describes one 8-byte `Bytes` field "K" in table "BENCH". Next to it sits `TBenchContext`, a `TTreeContext` that holds a slot and a `TDescentPath` and reports `TableChanged()` as false. The comparison benchmark has the same index owner under another name, plus a `Transaction` flag. The blob benchmark and the comparison benchmark both have a blob owner with 32768-byte buffers and stamps counting up from one. The table benchmark repeats the context class a third time.

I'll move the two owners into one shared benchmark header under a `bench` namespace: `bench::TBenchIndexOwner` and `bench::TBenchBlobOwner`. The index owner takes the `Transaction` flag from the comparison version, so that file keeps working. The flag defaults to false, so `InTransaction()` here still returns false. The fixed-slot context is different. It has nothing to do with benchmarks, and tests probably want the same thing, so I'll use an engine-side `TFixedTreeContext` rather than put a fourth copy in the bench header. This file includes no new header for it, so I still need to confirm that it is reachable through `btree.h`. I also need to confirm it behaves like the local class: it takes a slot, owns its own path, and reports that the table has not changed.

In this file, the owner and context constructions switch to the shared types. `BufferSize` and `Dir` are still set the same way. The other benchmarks make the same switch. A few things need checking: each benchmark still builds and links, the removed classes leave no references behind, and the blob owner's default buffer size and count match what the blob benchmark used before. Running the benchmarks again should give the same key counts and found counts as before.